The UI classes still carry their old form-style names: Tfm_main, Tfm_prj, Tfm_outputfile, Tfm_GroundWorkPara, Tfm_doorLoadPara, Tfm_fittingsPara. Their methods mix PascalCase and camelCase too, for example ReadProject, CurObj and CommitPage. The names say nothing about what each window is, and they clash with the project's naming style. Readers of the tests and the UI code have to learn a private vocabulary before they can follow anything. The main, project, report and dialog windows should get descriptive, consistent names, with behaviour left untouched. Every caller, the tests included, should then use the new names.

Right now the verdict summary test builds a `Tfm_main` in standalone mode. It opens a project with `ReadProject`, which returns a `Tfm_prj*`. It checks the selected object through `CurObj()`. TearDown walks `main.projectWindows()` as `Tfm_prj*` and discards each window. The neighbouring tests follow the same pattern. The main window test, the project window test and the door page test all reach these classes and their capitalised methods, such as `CommitPage`. The names give no hint that one is the main window, one is a project's tree-and-pages window and one shows a report. The method casing also differs from nearby members like `projectWindows()`, `activeProjectWindow()`, `tree()` and `rootItem()`, which are already camelCase.

The plan is a straight rename, with no change to behaviour. `Tfm_main` becomes `MainWindow` and `Tfm_prj` becomes `ProjectWindow`. `Tfm_outputfile` becomes `ReportWindow` and `Tfm_GroundWorkPara` becomes `FoundationDialog`. The door dialogs `Tfm_doorLoadPara` and `Tfm_fittingsPara` become `DoorLoadDialog` and `DoorFittingsDialog`. The headers get the same names, so the include lists change and re-sort alphabetically.

For methods, `ReadProject` becomes `readProject`, `CurObj` becomes `currentObject` and `CommitPage` becomes `commitPage`. Nested names keep their own form: `RunMode::Standalone` and `RunMode::Suite`, `kImageRole`, `ImageRoot` and `kMaxProjectWindows`. Only the enclosing class name in front of them changes.

I could keep the old names alive as typedefs or forwarding methods to soften the switch. I won't. The codebase is self-contained, so aliases would only keep two vocabularies in circulation and invite new code to use the old one. A clean break makes the compiler find every stale reference for me.

Fields on the object itself stay as they are. `Modified`, `Index`, `Caption` and `TypeId` belong to the core project object, not to the UI classes, and renaming them would widen the change into core. I'll leave them for a separate pass. Likewise, action object names like "Act_NewPrj" and "Act_VerdictSummary" are looked up by string in tests and probably in menus. They are not C++ identifiers of these classes, so they stay untouched.

Many places have to move together. Those are the header and source files themselves, the door and ground page code that opens the dialogs, and the `ShellDialogs` hook signatures. The `showReport` hook, for one, now takes a `ReportWindow&`. The build lists, the application entry point and every test that names these types must follow as well. I'll need to grep for each old identifier, including in comments and CMake source lists. Some uses may sit inside strings or `objectName` values. Renaming a class does not change object names set at runtime, but I should check that nothing looks a class up by `metaObject()->className()`, such as stylesheets or settings keys.

The existing tests are the pin. The verdict summary, main window, project window and door page tests should pass unchanged apart from the names. That covers double-click navigation to object index 12 with page 1 showing "北立面", the Enter and close cases, the run-mode parsing cases and the refused twenty-first project. If any assertion needs more than a name swap, the rename has leaked into behaviour, and I have to back off.